The toolkit tests have grown repetitive. The same behaviour is checked several times: values in the table are set again by hand afterwards, and some rows restate cases that other tests already cover. This makes the suite slower to read and noisier when something fails. I want each behaviour checked once, in the clearest place, with no loss of real coverage.

In ValuesByKindBothWays, a table of rows sets a value on each control and reads it back. Each row gives the id, the value written, the value expected back, the message the control answers and its raw result, and the loop traces by line number. After the table, the test sets the checkbox by hand and calls getValue. It also types "-3" into IDC_EDIT with SetWindowTextA and expects 3. That edit check repeats the table row that already says "-3" is shown and the sign is not read, so I can drop it. The BST_CHECKED row for IDC_CHECK adds little, because the BST_INDETERMINATE row and the manual BM_SETCHECK checks that follow already exercise how the check box maps its state. The IDC_RICH row with 2.5 and the IDC_LABEL row, where writing 5 reads back 0, are probably covered by the per-kind tests. I still need to confirm that, because once these rows go, this test no longer touches the rich edit or the label at all.

I am trimming the table rather than restructuring it, so the rows that stay, and their SCOPED_TRACE output, keep the same layout. These are the second check-box state, combo with no selection and with a selection, list, slider, and edit. The combo parts check after the table is unchanged. The other toolkit and dialog tests are being thinned in the same spirit, and shared helpers are moving into the common fixture. Before dropping any check, I want to be sure it really lives somewhere else.